Clicking "Editer" in the script library opens the quest, guild-block and level-block generators, but only that one library window keeps track of them. Closing and reopening the library and clicking "Editer" again probably opens duplicate generators. Each generator should appear only once, whichever library opening asks for it.

Today frmscript tracks its generators itself. It holds QPointer members for Quete, gldblock and frmlvlblock and has openQuestGenerator, openGuildBlock and openLevelBlock. The generators are probably parentless top-level windows with WA_DeleteOnClose, so they outlive the library window that opened them. A new frmscript starts with empty pointers and opens fresh copies. The tracking has to live somewhere that outlives a single library window. I will move it into a small shared holder, GeneratorWindows, which the caller owns. frmscript takes it by reference in its constructor, and the three open functions and pointers come out of frmscript. I am not using a static inside frmscript because every test then gets its own fresh holder. The screenshot tool can keep one function-local static instead.

The holder should delete any generator that is still open when it is destroyed. The test then no longer deletes generators[0] by hand, and nothing leaks. In the fixture, generators_ is declared before window_, so the library is destroyed first and the holder after it. Every place that builds frmscript has to change: the launcher code that opens the library (still needs a look), the screenshot list, the caption test and this fixture. EditerShowsEachGeneratorOnce should still check that there is exactly one generator and that it has WA_DeleteOnClose. It would also be worth checking that a second library sharing the same holder reuses the open windows.